In a calculator window, Enter always runs Calculate, even when the settings or print panel is open in front and a button in it has the focus. Escape does nothing, so a panel can only be left through its own buttons. Leaving the settings panel keeps whatever was typed. The employee name given in the print panel does not reach the report. An amount confirmed with Enter is not tidied the way it is when left with Tab. Enter and Escape should act on the panel in front, settings typed and then abandoned should be undone, and amounts should look the same either way.

Today the constructor hooks Qt::Key_Return and Qt::Key_Enter to a QShortcut with Qt::WidgetWithChildrenShortcut context, and the shortcut calls enterPressed() unconditionally. Because the overlay panels are children of the window, the shortcut fires inside them too. Enter on a focused panel button therefore runs Calculate instead of pressing that button. No Escape shortcut exists. The print procedure only calls printReport(), so fraPrint->employeeName() never reaches reportEngine(). When the settings button opens Frame3, the window does not remember the values it had, so nothing can be put back.

I want each panel to decide first, and the window to act only when the panel declines. I'll add panelInFront(bool holdingFocus), which walks the window's direct OverlayPanel children from last to first. raise() in showInFront() puts the shown panel last, so the first visible one found is the one in front. For Enter, that panel counts only if it holds the focus widget. If the top visible panel does not hold the focus, I return null rather than keep searching, because a panel further back is covered. For Escape, any visible panel in front counts. OverlayPanel::accept() clicks a focused QAbstractButton inside the panel and returns whether it did, so Enter in a panel's number field still falls through to enterPressed(). That keeps the existing behaviour of calculating from anywhere. Escape calls the panel's cancel(). If there is no panel, or cancel() returns false, it calls a new virtual escapePressed(), which does nothing by default so subclasses can opt in. I prefer this to an event filter or a per-panel shortcut. It keeps one shortcut per key at window level, and a panel's own shortcut would compete with the window's ambiguously.

For the setup panel, I copy *settings_ into settingsOnShowing_ when cmdSettings opens it. On SetupPanel::cancelRequested I reload that copy with Frame3->load(), hide the panel, re-enable the commands and return the focus to cmdSettings. That mirrors how showing disables them. I still need to check that OverlayPanel::cancel() exists and, for SetupPanel, emits cancelRequested. I also need to confirm that load() pushes the values back into both the fields and the working copy, so abandoned edits are no longer used. The print panel's cancel path needs the same look.

The print procedure will set the employee name on reportEngine() before printReport(). runCalculate() will call tidy() on a NumberField that has the focus and belongs to this window, before the date fields commit. Then an amount confirmed with Enter is formatted as if it had been left with Tab. The isAncestorOf check keeps a field in another window from being touched. I should include NumberField.hpp and OverlayPanel.hpp directly, since the file now uses both. The header needs the forward declaration, the new member and the virtual.

Tests should cover several cases. Enter on a focused panel button presses that button and does not calculate. Enter in a panel's field still calculates. Escape closes the settings panel and restores the values held when it opened. Escape with no panel shown does nothing harmful. The employee name typed in the print panel appears in the report. An amount typed and confirmed with Enter displays the same as one left with Tab.